Finding the interpreter's main thread currently imports the threading module on whatever thread is waiting on a limiter. If threading was not loaded yet, that import can happen off the main thread, and the module may then record the wrong thread as main. The lookup should never trigger that import, and should give an honest "unknown" instead.

Right now look_up_main_thread calls PyImport_ImportModule("threading"), then threading.main_thread().ident, and interpreter_main_thread caches the result in main_thread_ident. The import is the problem. When the first waiter is a worker thread and threading has not been imported, that thread runs the import. The module may then name it the main thread, and the import machinery runs in the middle of an admission. My fix is to only read threading from the module dict, as a borrowed reference through PyDict_GetItemString on PyImport_GetModuleDict(). If it is absent I return 0 and do not cache it, so a later call can still find the real ident once the program imports threading itself. look_up_main_thread then just takes the module pointer.

Callers have to treat 0 as unknown. SignalWatch does this by falling back to executor::on_first_thread(), which is right unless Python is embedded. The existing test has to import threading on the interpreter's main thread first, so that the lookup has something to read. A test should also check that 0 is returned, and not cached, before threading is loaded.